The ASN.1 sources and their tests do not share one layout. Return types sit on the same line as function names. Case labels are flush with their switch. Braced initializers have no inner spaces. Trailing comments are set one space from code. One warning call in the definition-preparing code is even indented at the wrong depth. The whole set should be brought to a single consistent style, so that reviews stop fighting whitespace and later changes show only real edits. Nothing about behaviour, table contents or test expectations may change.

The test file for the table index holds a few constant tables and several tests. There is order_asn1_tab, which covers forward OID references, a repeated name and a size bound. There is loose_asn1_tab, whose last definition claims a sibling that does not exist, and there is order_cases for the lookup test. All of them are written as one brace group per line with no inner spaces. Trailing comments sit one space after the code, and the namespace closes with a single space before its comment. The sibling sources follow the same loose habits. Return types share the line with the function name, case labels are not indented inside switch, and continuation lines use a two-space indent. In traverse_and_prepare the g_return_if_fail_warning call sits one level shallower than the lines around it in the same block, which makes the block harder to read.

None of this is a bug. The cost is friction: every hand edit drifts a little further, and diffs collect whitespace noise. I want one style applied mechanically across the sources and tests, so that it can be re-applied at any time and produce the same result. Fixing only the lines I happen to touch would leave the mixture in place.

In this test file, applying that style has a few visible effects. Brace initializers gain inner spaces. Trailing comments move to two spaces after the code, and the namespace closes as "}  // namespace". Short initializer rows get packed together. The four real records of loose_asn1_tab end up two to a line, with the terminator on its own line. Several rows of order_cases also share lines, while each row carrying a comment keeps its own line. Packing like this reads a bit less like a table, but it is what consistent bin-packing yields. I would rather accept it than sprinkle exceptions that the next run would undo.

The thing I must watch is that only layout moves. Both tables depend on record order. The lookup cases say that the first value to resolve wins, that 1.2.5 maps to LateType rather than EarlyType, and that ub-dup resolves to the first of its repeated names. So every name, hex type word and value string has to stay the same and in the same sequence. Each comment must stay attached to the record it explains, in particular the notes on oid-early, oid-base, oid-late and Bounded. The terminator rows must stay intact. The brace-list loop over "First" and "Last" in the malformed-table test changes only its spacing. The tlv cases in the size-bound test keep their 8 and 9 byte lengths and their expected results.

Elsewhere the same pass puts return types on their own line in the tree-building, encoding and decoding helpers. It indents case labels one level inside switch and may re-wrap long boolean expressions such as is_constructed_type. It should also bring the misplaced warning call into line with its block. I still need to check that re-wrapping changes no operator grouping. The switch bodies need the same check, since some short cases may collapse onto one line.

No new test is called for, because the behaviour is not supposed to move. The existing suites are the check: the lookup and size-bound tests, plus the malformed-table test with its log capture, should all still pass without any edit to their expectations. A second run of the formatter over the tree should leave it unchanged. That confirms the style is stable and that nothing was adjusted by hand afterwards.